Refining a face mesh to the effective maximum size works badly on narrow faces such as fillet strips. Every edge polygon segment is split only when its chord is longer than the single global maximum size. A strip much narrower than that size therefore keeps long boundary segments and fills up with sliver triangles. Edges of narrow faces should be refined to about the face's width. Faces that share an edge must still split it identically so that neighbouring meshes stay conforming. Edges with no particular need should keep the global maximum size.

Today the face refiner's Settings carries a single MaxSize. The `offer` lambda in refine() queues a mesh edge only when its length exceeds that value. An edge-polygon segment is split at the middle of its curve parameter range only when the chord between its curve end points is longer than MaxSize. The class comment explains why that rule gives conformity: it depends only on the edge and the segment's parameters, so every face sharing the edge, and both sides of a seam, insert the same points. The consequence is that a narrow strip's boundary is cut only at the global size, and its interior bisection produces slivers.

I want each edge to be able to carry its own size. I'll add an optional pointer in Settings, EdgeSizes, to an NCollection_DataMap keyed on the edge with TopTools_ShapeMapHasher, defaulting to nullptr so existing callers behave as before. Each Slot gets a Size field. In loadPolygons it is set to MaxSize and lowered to the map's value when the edge is found, taking std::min so a map entry can never raise it above MaxSize. The offer logic then also queues a segment shorter than MaxSize when it lies on an edge polygon and is longer than that slot's Size. The curve-chord test compares against slot.Size instead of maxSize.

I'm not doing per-face sizing inside the refiner, because two faces with different widths would split their shared edge differently and break conformity. The tessellator instead computes the sizes once and gives each edge the smallest size among its faces. A face's width is estimated as twice its area over its perimeter, with seams counted twice, and floored at the larger of a sixteenth of the maximum size and twice the minimum size. The doc comment must say that all faces sharing an edge need the same value.

Tests should check three things:
- a fillet strip's boundary segments come out near the strip width;
- the adjacent face's polygon on the shared edge has identical nodes;
- a face that is not in the map is unchanged.